The Help menu offers no ready-made lessons. Teachers have to locate a sample scene by hand and then find its guide separately. I want the Help menu to list the bundled lessons. Picking one should open its scene and show its guide beside the running picture. The guide should appear only if the scene actually loaded.

Today OpenScene and LoadSceneFile return void. OpenScene asks ConfirmDiscard first. LoadSceneFile catches the exception from session_.Open and shows it through ui_.ShowError. A caller has no way to know whether the new scene is running. The user may have declined to discard edits, or the load may have failed and the old scene been kept. The help menu's lesson entry needs exactly that answer, so it doesn't open a guide for a scene that never loaded. I'm making both functions return bool. LoadSceneFile returns true after Open succeeds and false in the catch. OpenScene becomes ConfirmDiscard() && LoadSceneFile(), so a declined discard never attempts the load.

I'd rather report through the return value than have the help menu query the session path afterwards. Checking the path would misread a reopen of the same file. CreateHelpMenu then takes the samples folder and a callback wrapping OpenScene. A test should trigger "Lançamento oblíquo" and check two things: the session path is lancamento_obliquo.xml, and a visible "guia" dialog shows the guide text.